The explorer tree test for sorting a folder's children in the shell's name order only uses ASCII names. The keyed name order is admitted to be only a guess beyond ASCII, and the tree's own tests are meant to hold the order there, so accented, Cyrillic and CJK names need coverage. The sort can now also finish early when a folder already lists its children in its own order, and nothing tests that path yet. The test should cover both, in ascending and descending sorts, so that a wrong order in either case is caught.

Today `ChildrenStandInTheFoldersOwnOrderWhicheverWayTheyAreSorted` builds 60 folders and files from the alphabet `aAbZ019._- `. It expands the folder and checks through `ShellOrderOfChildren` that the children follow the shell's order ascending, then descending, then ascending again. It also checks the first and last child indexes, and that a tree with a reversed comparison still gets the final say. `PresortChildren` is changing in two ways. It first asks `NeighboursInOrder` whether the children as listed already stand in order, and returns without building keys if they do. Only otherwise does it build keys through `KeyedOrder` and confirm the result with the same comparison. The keyed-order tests now say that beyond ASCII the keys are only a guess, so this tree test is where order for non-ASCII names has to be held.

For the keyed path I add é, ß, ж and 中 to the alphabet. Now some keys may disagree with CompareIDs, and the tree's confirmation has to decide. None of these letters has an upper-case partner in the alphabet, so the test's existing uniqueness check on generated names should still be enough. The same seed stays, so the generated names change with the alphabet but stay reproducible.

For the early path I add a subfolder `plain` with thirty files, n00 to n29. The folder probably lists these in its own order already, which exercises the early return on expanding. A descending sort then has to fall through to the keyed path, because an ascending listing fails the neighbour check. I also check that its last child's index is 29 after sorting. I add the subfolder to the same parent rather than writing a separate test, so the reversed tree sees it too. That brings the parent's child count to 61 in the first tree and in the `TReversedExplorerTree` check, and the last index after the ascending sort to 60.

The test should pin down several things. The ascending and descending order must be right for mixed and non-ASCII names. On `plain`, expanding must give order 1 and a descending sort must give -1, with the last index matching the count. The reversed comparison must still win, at order -1, with the extra child present. One check still needs a look: that `NodeOf` finds the subfolder once the parent is expanded, and that the parent's expansion does not expand `plain` too early.